Scripts written in Delphi style break in several places where Delphi accepts them. The fixed-width integer names Int8, UInt8, Int16, UInt16, Int32 and UInt32 are not recognised as types. Assigning a string to a static array of Char fails with "an array was expected", and such an array cannot be read back as text. A routine with an "array of T" parameter that is passed a static array declared, say, 1..3 sees the caller's bounds instead of indices starting at 0. These scripts should run as they would in Delphi.

Today BuiltinTypes::byName maps lowercase names to a fixed set of builtin type slots: integer and longint, cardinal and longword, byte, word, shortint, smallint and so on. The sized aliases are absent, so "var x: Int16" fails to resolve. The fix is only more table entries pointing at slots that already exist: int32 to the same slot as integer, uint32 with cardinal, int16 with smallint, uint16 with word, int8 with shortint, uint8 with byte. Each alias then gets the same bit width and signedness as its partner. Since coerce wraps on assignment, storing 200 into an Int8 gives -56, as a Delphi programmer expects.

The wrapping itself lives in a static wrapInt local to this file. I want other places, probably the compiler's increment and arithmetic paths, to wrap the same way, so I move it into the header as an inline wrapToType. Outside this file a caller might hand it a null or non-integer type, so it guards on that and returns the value unchanged. The TK::Int branch of coerce keeps its shape: a 64-bit target returns the value as is, and anything narrower goes through the shared helper.

For arrays of Char, coerce to TK::StaticArray currently rejects anything that is not VT::Array. I add a branch before that check: when the value is string-like and the element type is Char, I build the array from the text. I start from defaultValue(t) so the length comes from the declaration, then fill each slot from the text and pad with #0. A longer text is cut to the array's length. The other direction is charArrayText, which reads the items back into a QString and treats any element that is not a Char as #0. The header gets isCharArray so natives can spot such a value. Copy, for example, must take the text path for it and not return a sub-array. Checking the element type, and not only that the target is an array, keeps a string going into an ordinary array of Integer still an error.

Open arrays are the subtler part. A dynamic-array parameter type has no bounds of its own, so coerce to TK::DynArray passes the caller's array object straight through, low bound and all. Inside the routine, Low(A) is then 1 for an array[1..3]. The compiler builds a fresh type for each parameter declared as "array of T", so it can safely mark that type as an open array. Marking it on the parameter type, and not rebasing every dynamic array, leaves plain dynamic-array variables and assignments alone. When the flag is set and the source's low is not 0, I make a new ArrayObj with the same element type and a copy of the items, and its low stays at the default. When the low is already 0, or the value is not an ArrayObj, the value passes through unchanged. The existing nil case, an object value with no heap pointer, still becomes defaultValue(t). Everything else still raises "an array was expected".

It still needs a look whether natives that take Variant or string arguments should call charArrayText wherever a char array can appear. The same goes for whether string concatenation and comparison in the runtime accept one. The Copy change covers only one such caller.

Tests should pin down several things. Each new alias needs its range: UInt8 wrapping 256 to 0, Int16 wrapping 40000, and Int32 and UInt32 behaving like Integer and Cardinal. An array[1..5] of Char assigned 'abc' must read back as 'abc' followed by two #0, and one assigned a seven-letter text must keep only five. Copy on a char array must return a string. Passing an array[1..3] to an "array of Integer" parameter must give Low 0, High 2 and the same element order. Passing a dynamic array or nil must still work.